When enabling pages, the closing report puts every failed page with its reason into one message. With many pages it becomes a wall of text, and it only covers outright failures. A page enabled with just one of the two insertions, or one whose backup was made before its write failed on a full disk, goes unmentioned or unclear. The report should open with a short count-based summary and give one line per affected page in the details, saying what happened and why, including the system's reason. Also, a folder that no longer exists should not be opened. An unexpected error mid-run should stop the walk before any page or backup is touched.

Today the walk over the listbox rows ends with a single message. The existing test expects exactly one message that contains, for each bad page, its native path, a colon, and the text from lumivu::DescribePageFailure for Missing, CannotRead or NoBackup. It must not mention index.html, which was enabled. That format cannot carry the operating system's reason, such as "No such file or directory" or "File name too long". It says nothing about pages that were enabled only in part. It also grows without limit as the list gets longer.

I want the message to be a short summary with the per-page lines in the details. For the current case, three of four pages fail, and the summary is "3 of 4 pages could not be enabled." followed by "The details list each of them and why." The details then have one line per page. Each line gives the path, the failure with its system reason in parentheses where there is one, and "left unchanged". The fake desktop has to record details apart from the message. I'll check how it stores them, probably a messageDetails list next to messages.

The second case covers the middle outcomes. A page with only a head gets enabled, but nothing is added where the missing </body> would go. A page with only a body loses the feed link and the viewer's script. Both are still enabled, and their lines name the backup, e.g. head.html.bak0. The summary counts them on their own line: "2 pages were enabled without one of the two insertions." A page whose backup was written but whose new text did not fit is reported as a write failure with "No space left on device". Its line says the page is unchanged and names full.html.bak0 as its backup. To create this, I limit free space with the full-disk helper. The room allows for the last page's original size plus each earlier page's original and rewritten size. So the first three pages and the fourth backup fit, and the fourth rewrite does not. The test then checks that the good page is enabled once and that the full page and its .bak0 both still hold the original bytes.

Two edge cases need their own tests. First, if the folder that would be opened afterwards has been deleted, nothing is launched. The single message's details still begin with the page's path and "missing file". Second, the existing row-without-a-file case still opens no folder. I add that assertion.

The harder case is an unexpected exception while the walk is running. I want the walk to stop without writing anything. The app should report "An unexpected error occurred and Lumivu Enabler must quit." and open no folder. The directory should hold only first.html and second.html, with no backups, hidden files included. To trigger this, I queue a zero-delay timer that throws NilObjectException. Before queuing it, I ask the pending-events helper to process events on every pass, so the first pass of the walk delivers the exception. That hook's exact behaviour still needs a look. Because such a report ends the application's run for good, this test has to come last in the class.

I considered keeping the DescribePageFailure texts and just appending reasons. But the summary lines depend on counts and on the enabled-with-caveat outcome, so the report really needs its own builder. The tests pin the exact summary and detail strings, so any wording drift shows up.